Drawing on a PictureBox in the gap between two nearby drawing reports is sometimes never shown on screen. The run time joins close reports into one rectangle, but only the separate pieces get sent to the screen. Whatever is joined should reach the screen.

When two dirty reports on a picture box land close together, the run time merges them into one rectangle. The pixels between them are then treated as already reported. If the separate pieces are what get pushed to the screen and not the joined rectangle, a later PaintPicture that lands in the gap is considered covered. It never reaches the backend, so the screen and the rendered form drift apart. The fix belongs where reports are coalesced and flushed: the flushed area has to be the union that was recorded. I still need to check how the merge threshold and the pending list interact.

The test clears the box and pumps. It invalidates a thin strip below the first dot so the runtime's own rectangles join. It then draws dots at pixels (20, 20) and (30, 20), plus one between them, pumps again, and expects env.backend.screen() to equal env.runtime.render(form).